The main test window is awkward to drive from the keyboard. Pressing Esc closes it as a plain dialog would, which can end a test by accident, when a test should end only through End, the clock, a script or the administrator. Students cannot pick a choice or option by its letter, and the buttons' tooltips do not name their shortcuts. Separately, a script setting for the question's font or colour also changes the answers, because the answer look starts from the question look instead of from the test definition.

frmMain is a QDialog, so QDialog's own reject() handles Esc and closes the window, ending the test. The cleanest fix is to override reject() with an empty body. An event filter that swallows Esc would be more fragile, and every close path that matters already goes through End, the timer, script hooks or the administrator. For letters, I add a keyPressEvent override. Pressing A to I ticks the choice with that letter or picks the option with that letter. The handler goes in a new main_keyboard.cpp, next to installShortcuts() and focusFirstAnswer(). installShortcuts() runs in the constructor after setTabOrderOfControls(), so the buttons already exist when their shortcuts are bound.

On edge cases: a letter typed into an answer text box should probably stay in that box, because the focused editor consumes the key before the dialog's keyPressEvent sees it. A letter past the visible choices or options should do nothing. The tooltip text "Next (Alt+N)" is built by a free function, shortcutToolTip(name, QKeyCombination). It needs QKeySequence to turn the key into text, and being free lets it be tested alone.

The look problem comes from answerFont() starting from questionFont(), and answerColor() falling back to questionColor(). I add definitionFont() and definitionColor() as a shared base, so question and answer settings each start from the definition. rulesAskForMissedOnly and offerMissedOnlyReset leave this class, so their callers still need a look. Tests should check four things: Esc leaves the window open, pressing C selects the third item, Question_Font does not change the answer font, and the format of the tooltip string.